Uninstalling a mod only works while the game folder stays exactly where it was when the mod was installed. The mod history records where each change was made, so after a game folder is moved or renamed, its installs no longer line up with the folder. They cannot be taken back cleanly, and the history may not be recognised as belonging to that folder at all. The history should follow the folder: after a move or rename, listing and uninstalling past installs should work against the folder as it is now. Anything stored that cannot be used there should be reported before anything is changed.

Today `LockedHistory` builds its journal path and history folder from the game name. It then calls `SettleHistory(folder_, std::nullopt)` and `ReadHistory(folder_)` without saying which game folder the records belong to. `TakeBack` re-reads the history the same way and settles it with `SettleHistory(folder, false)`. Records written so far hold paths that were absolute when they were written. Nothing in this flow tells the reader where the folder is now, so a moved or renamed folder leaves every recorded path pointing at the old location.

The fix is for records to keep their paths relative to the game folder and to name the folder they were written under. Reading then becomes a question of where to root those paths. That means every reader and settler of the history must be told the current game folder, so this file has to pass it everywhere. In `LockedHistory` I keep the resolved folder as a member, `AbsoluteGameFolder(game)` with a trailing separator, so that every comparison and rebasing sees one consistent form. I pass that member to `SettleHistory`, to both `ReadHistory` calls, and to `TakeUpHistoryRecordedElsewhere`, instead of the raw `game` string.

For `TakeBack` I could re-resolve the folder from scratch. But the record it is handed already carries the folder it is rooted at now. Reading with `given.gameFolder` and settling with `record.gameFolder` keeps that choice in one place: whoever read the record first. The two should normally agree, since `record` is looked up by id in a history read under `given.gameFolder`.

The stored journal needs its own care. An uninstall later replays or consults the journal kept with the install, and that journal probably also records where things were. A hash check only proves the bytes are intact, not that the journal can be read whole and moved to the folder as it is now. If that only surfaces mid-uninstall, the game folder is left half changed. So `CheckStoredFiles` should also try `ReadStoredJournal(folder, r)` and report a failure as "cannot be used". It should only do this when the hash check added no problem of its own, which I can tell by comparing the problem count before and after. That way a corrupt file is reported once, not twice.

Edge cases I need to keep in mind:
- Records in formats 1 and 2 still hold absolute paths and are read as they are. The reading side presumably derives their recorded folder from where their paths lie.
- The trailing separator has to be present on the folder I pass in, or prefix checks against it go wrong.
- Taking up a history recorded elsewhere now matches by the folder each record names rather than by path prefixes, so it must receive the normalised folder too.
- Journal recovery in the other files already passes `journal.gameFolder` along. That is consistent with the member here, but I still need to check that both resolve a folder the same way.

A test should install a mod, move or rename the game folder, then open a `LockedHistory` on the new location. It should check that the install is listed with paths under the new folder and that taking it back restores the stock files there. A second test should store a journal whose hash matches but which cannot be read for the current folder. `CheckStoredFiles` should then report exactly one "cannot be used" problem and the uninstall should be refused before anything changes. A third test should check that a journal failing its hash check gets only the hash problem, not a second one.